The block typing trusts the decision tree whenever it calls a block an image or graphic, and the tree is often wrong in that direction. It takes thin horizontal rules, and paragraphs of small or dense type such as a lexicon's columns or black letter, for pictures. Those blocks are then never read as text, and a rule is never reported as a line. I want such blocks retyped from their ink: a long thin rule across the page becomes a horizontal line, and lines of type become text. Real pictures must stay pictures, and layouts saved under earlier marks must come out unchanged.

Today ApplyBlockTypeRules does one thing. When picturesBeyondText is set, it compares text and mixed blocks against the medians of the page's text blocks: height, mean black run, and F2. Blocks far beyond those medians become images. If the flag is off, or fewer than three text heights are found, it returns without changing anything. Nothing works the other way round, so a block the tree typed image or graphic keeps that type. The new cases come from exactly that gap: rules, and paragraphs of small or dense type, that the tree took for pictures.

A block's shape and the tree's own measures cannot separate an engraving from a dense paragraph, so I have to look at the page. With the reduced bitmap I can count the ink in each row of the block. A row counts as inked when it holds more than a quarter of the block's mean ink per row, which leaves out the ascenders and descenders in the paper between lines. Lines of type then show up as bands whose tops stand at one steady pitch. A picture gives one solid band, hatching at a tiny pitch, or bands at uneven pitches. I require at least textRows bands, a pitch of at least rowMinPitch, and three of every four pitches within a quarter of their median. Rules are simpler and need only the shape: at most ruleThickness high, at least ruleLengthRatio times as long as high, and at least ruleLengthInText of the page's median text height long. The last condition keeps a dash, which is about as long as the type is high, an image.

I only retype rules across the page. A thin vertical stroke could be the edge of a picture, and a vertical rule is read as a gutter by the global analysis. Turning picture edges into gutters would do more harm than leaving the stroke typed image, so it stays what the tree said.

Stored layouts must not shift. All the new thresholds therefore live in BlockTypeRules with zero meaning "none", and only the new mark, kCutsPicturesByTheirInk, sets them. Earlier marks such as kCutsCellRowsApart keep the tree's types. The medians computation has to be shared with the existing rule, so I am pulling it into a helper. ApplyBlockTypeRules also needs an optional pointer to the reduced page. With a null pointer the rows cannot be read and no block becomes text that way. The callers in the layout pipeline probably need to pass the reduced bitmap, and that still needs checking. The real-book test should move to cover the new mark on the lexicon and black-letter pages.

In this file I want one table-driven test over a small synthetic page: five text lines ten units high and a hundred long, plus one block the tree typed image, with ink filled into chosen rows. The cases are:
- a rule two units high and a hundred long, which becomes a horizontal line;
- the same rule only twenty long, which stays an image as a dash;
- a band six units high, which stays an image;
- a vertical stroke, which stays an image;
- five rows at pitch 8 and three rows at pitch 9, which become text;
- two rows only, which stay an image;
- a solid engraving, hatching at pitch 2, and bands at uneven pitches 4, 14, 5 and 20, which all stay images.

Each case also runs under the earlier mark and must give image. One more call without the page must give image for the five-line block. The helper also asserts that the five text lines remain text, so the new rules never touch blocks the tree already typed text.